The test for a refused configuration also carries a "missing" row. That row expects an empty log line, so it checks nothing about what the log reports, although the test promises that "the log says what was found". Its three-way string parameter (empty, "batch", "fifo") also makes the setup awkward to read. The test should cover only the refused cases, an appended batch and a FIFO, each with its real log line. The event-loop guard helper is also wordier than needed and should be simplified without changing what it does.

Today `configurationRefused` reads the signed configuration, builds a tampered copy with `fixture::withAppendedBatch`, and always removes the file. Then, based on a QString `refused`, it either leaves the file gone, creates a FIFO with `::mkfifo`, or writes the tampered bytes back. The "missing" row pairs an empty `refused` with an empty `line`. So that row asserts only the error box and the exit, and nothing about the log. That is not what the comment above the test promises. A missing file is also a different situation from a refused one. If it needs checking, it probably deserves its own test with its own log text, and I still need to look at whether one already covers it.

I will drop that row and make the column a bool, `fifo`, because only two cases remain. For the batch case there is no reason to remove the file first: `fixture::write` can write over it. Only the FIFO case needs `current.remove()` before `mkfifo`, since mkfifo fails if the path exists. That lets the setup collapse into a single QVERIFY with a ternary. I am keeping `tampered` computed for both rows even though the FIFO row ignores it. The file is already open, and splitting that up would add branching for no gain. The comment changes from "missing or refused" to "refused", and the column comment states what `false` means.

In `execWithin`, a stack QTimer configured with setSingleShot, connect and start does the same job as `QTimer::singleShot(ms, &guard, ...)` with a stack QObject as context. When `guard` is destroyed on return, the pending call goes with it. So a later test's loop still cannot be ended by this guard, which is the property that matters. The comment needs rewording so that it says the timer goes with the guard.

After the change I expect the appended-batch row to still log the "contenu non signé après la signature" message and the FIFO row to log the "tube nommé (FIFO)" line. Both should show only the error box and end the program once it is closed. If overwriting in place behaves differently from recreating the file, for example because of permissions, the batch row will show it. Elsewhere, the manufacturer rows are being reworked to cover each letter's case per name, which is separate from this test.